Importing a model through a plug-in today gives only the bare mesh. Materials and textures the file defines are lost, so imported furniture shows in the object's single colour. Import should carry the file's materials and textures onto the mesh. A bad material or a missing texture should not make the import fail.

Today ImportMesh takes the MeshSet that the plug-in fills through CPluginManager::Import, checks it against the plug-in contract and builds a COGLMesh from the set alone. It fails on a broken set and on a set with no faces, reporting "FILE: no meshes found". Nothing the file says about materials gets through. The manager now has ImportModel, which returns the set together with its ModelMaterials, and COGLMesh gets a constructor that takes both and reads the textures quietly, listing the ones that fail in MissingTextures(). So ImportMesh should call ImportModel and pass the materials into that constructor. I don't want to attach the materials to an already-built mesh afterwards, because that would compile the display lists twice.

Failures need to be graded. Materials that break the contract are already dropped by the manager with a warning of their own, and the mesh still comes. Textures that fail to load should produce one warning for all of them, not one per file, and the mesh keeps its colours for those groups. Hard failures stay as they are now. A test should cover four cases: an import with valid materials, an import whose materials are refused (the mesh still comes, with a warning), an import with several missing textures (exactly one warning), and an empty file (still an error). The header comment needs updating to describe all this.